When a resource source is an archive file, the finder opens it once and keeps serving what it read then. If the file is rewritten, appended to, or replaced by renaming a new one over it while the program runs (a build tool repacking assets during development, for instance), lookups keep returning stale content until restart. Lookups should notice that an archive's file changed and read it again. Checking must stay cheap, since lookups are frequent, and must not start a background thread. It must behave the same on Linux and Windows.

Today AddSource opens an archive through ZEMArchive::OpenArchive and never looks at its file again. The finder has no record of what the file was when read, so it cannot tell when it changed. I need two things from the platform layer: a cheap description of a file's current state, and a way to hear about changes without asking on every lookup. For the first, I'll add a stamp made of identity, size, last write and last change. Identity covers a new file renamed over the old name, size covers appends, and the write time covers rewrites of equal length. On Linux identity is built from device and inode, and the times are nanoseconds from st_mtim and st_ctim. On Windows it is built from the volume serial and file index, the write time is the raw FILETIME, and the change field stays zero.

Calling stat on every lookup would work but costs a system call each time. So I'll watch the archive's folder rather than the file itself. A watch on the file would follow the old inode after a rename-over and miss the replacement. The watch is polled and never blocks: inotify with IN_NONBLOCK on Linux, and on Windows an overlapped ReadDirectoryChangesW kept outstanding for each folder. A change names its entry. An empty name means the folder's watch ended, and LOST means the queue overflowed and anything may have changed. The finder gets a per-source state: a changed flag, the watch id and the base name. When no watch can be added, it falls back to stamping on every lookup. The archive is stamped before it is opened, so a write made in between makes the first lookup read it again.

Edge cases. Entry names must be compared the way the system compares them, so FoldedName lower-cases ASCII where names are case-insensitive; the Linux version returns the name unchanged. SplitPath gives "/" for a file in the root. For a bare name it gives an empty folder, and for "C:\x" it gives "C:", so the caller probably needs to map those to a usable folder; that still needs a look. The same folder added twice may get the same id, so removing one watch can end another's. The finder will have to share watches per folder rather than remove them blindly.

Tests should pin that a stamp differs after a same-size rewrite, an append and a rename-over, and stays equal when nothing happened. Read must return at once when nothing is pending and report the changed entry's name. Removing the watched folder must yield an empty name. On Windows, a case-different name must still match.